Every execution of a prepared query copies its whole list of result column descriptions into the result set, and every catalog call such as SQLTables copies its fixed column list too. For a statement executed many times, this repeated allocation and copying is wasted work. Results should share the column descriptions their statement already holds.

Right now Query keeps its result columns as a plain std::vector<ResultColumn>, and Query::Plain assigns that vector into ResultSet::columns, so each execution copies every ResultColumn along with its name strings. TablesColumns works the same way: it builds its list once and then hands each SQLTables call a copy. Neither the query nor the result ever modifies the columns after Prepare, so a shared pointer to a const vector is enough. I'll make that ResultSet's type. Query will hold the same pointer, default it to an empty vector so columns() never dereferences null, and Prepare will fill a local vector before moving it into the shared one at the end.

The ORDER BY bounds check in Prepare reads the local vector while it is still being built. Grouped reads the size through the pointer. In the statement code, Described has to take the raw pointer, and Plan, TransferRow, FetchScroll and GetData all have to dereference. I'll keep the vector overload of FromRows and add one that takes the shared pointer. Tests should check that repeated executions give the same column metadata, that a result stays valid after its query is released, and that column-number bounds in GetData and ORDER BY are unchanged.